The counter-reset routine services and the counter data identifier services each carry their own copy of the same lifecycle code. That copy builds the skeleton on the default instance in event mode, echoes construction and destruction, stops the offer before teardown, forbids copying, and answers Cancel at once. Keeping these copies in step by hand is error-prone, and more echoed diagnostic services are likely to follow. I want that common behaviour defined once and shared. Each routine or identifier should state only its own handlers. The externally used `_impl` names and the observable behaviour must stay exactly as they are.

Right now `CounterResetRoutine<Skeleton>` derives from the skeleton and does everything itself. Its constructor passes `Instance_id{Interface::default_instance}` and `Method_call_processing_mode::kEvent` and echoes "CONSTRUCTOR". Its destructor echoes "DESTRUCTOR" and calls `StopOfferService` so that no call reaches a half-destroyed object. It deletes copy construction and copy assignment. It answers Cancel, RequestResults (result byte 0) and Stop through `EchoAndAnswer`. `CounterDataIdentifier` repeats the same lifecycle and Cancel and differs only in having Read instead of RequestResults and Stop. The duplication is the problem. The handlers are the only part that varies.

I'm splitting each class in two. `CounterResetRoutineHandlers<Skeleton>` keeps only the service-specific handlers and inherits the skeleton's constructors with `using Skeleton::Skeleton`. The public name becomes an alias, `CounterResetRoutine = tavri::diag::EchoedService<CounterResetRoutineHandlers<Skeleton>>`. The wrapper then owns the default-instance, event-mode construction, both echo lines, the stop-offer, the deleted copies and the Cancel answer. I prefer a wrapper that derives from the handlers over a base class under them. In a base, the destructor would run after the handler part is already gone, which reopens the half-torn-down window that the current comment warns about. As the most-derived class, the wrapper's destructor runs first, so it stops the offer while the handlers are still intact. I'll state in the handlers' comment that Cancel is not among them.

Since this file no longer constructs a skeleton, the includes for `px/com/types.h` and `instance_id.h` go. The data identifier header gets the same treatment, becoming `CounterDataIdentifierHandlers` with only Read. The `_impl` aliases in the `r_0f03`/`r_b118` and `d_…` namespaces keep their names, so the places that instantiate them probably need no edits. That is worth confirming. I still need to check that `EchoedService` supplies Cancel with the same `EchoAndAnswer` answer and echoes with `Interface::service_id` as before.

Tests should pin down the following. Constructing and destroying each `_impl` still produces the CONSTRUCTOR and DESTRUCTOR echo lines. The offer is withdrawn before the object is destroyed. Cancel, Stop and RequestResults still answer immediately, with RequestResults giving a 0 result byte. Read on a counter data identifier still answers at once with a zero record.